When the expanded data cannot be read, for example because of a bad sector, the JPEG and TEXT extractors report that the resource is incomplete, as if the data had simply ended. The JPEG extractor goes further: it finishes a truncated picture and reports success. A read error should be reported as a read error, and the partial output should be discarded so no damaged file is left behind.

Today every short read in the extractors goes to report_incomplete(io, what), which always prints "Incomplete resource: it ends inside the <what>!". The rr helpers return an empty optional or a short count both when the data ends and when the device fails, so the callers cannot tell the two apart. The stream still can, though: a device failure sets badbit, while running out of data sets only eof and fail. So I'll pass the stream into report_incomplete and have it print "Unable to read the expanded data! Aborting..." when stream.bad() is set. That means one decision point instead of a bad() test at every call site, and every caller in both extractors has to pass the stream.

The picture copy is the worst case. copy_to_end treats a failure as the normal end of the data, so after it runs I need an explicit bad() check that discards the output and fails. In dispatch_resource, a failed read of the datatype byte should also report "Unable to read <temp_name>" instead of falling through to the type checks. For the test I'll use a streambuf whose underflow throws partway into the picture or the long text. It should pin down a status of -1, the exact error text, no "successful" line, and an empty scratch directory.